Today, with --authentication-file, the login from the file is handed over only once, when a share asks for credentials. Other shares never get it, and a refusal gives no clear reason. The file's login should be offered to every share first, as a remembered keyring login is, and never stored anywhere.

Right now the Cli constructor sets only a credentials prompt, and that prompt gives up fileLogin_ through std::exchange. So the file's login is offered a single time, and probably only after guest access or a Kerberos ticket has been tried. The backends already ask a keyring first, so I'll give them a keyring built from the file's credentials. Its load returns them for any share, and save and forget do nothing, so nothing read from the file is ever written back or forgotten.

The prompt then stops supplying logins. It only reports that the share did not accept the login in the named file and returns nothing, so no terminal question follows. Reading the file moves into a step that can fail, and it reports its problem on standard error. A test should check that a wrong file exits with 1 and says the login was not accepted.